The source formatting is inconsistent. Continuation lines of wrapped signatures and calls are aligned under the opening parenthesis, and one expression in the progress bar drawing runs past the line limit. Bring this file in line with the formatting applied across the project (fixed indentation for continuations, lines within the limit) so diffs stay clean, with no change in behaviour.

The `ProgressBar` constructor's parameter list and the `snprintf` call in `Draw` wrap their continuation lines by aligning them under the opening parenthesis. The computation of `filled` sits on a single line that is longer than the others. Elsewhere the project is moving to one style: continuations are indented by one fixed step, a long expression breaks after the opening parenthesis, and braced initializers get a space before the brace. This file has to match that style, or the next formatter run will churn it again.

I re-indent the continuation lines by one step. I split the `filled` expression right after `static_cast<std::size_t>(` so the ternary goes on its own indented line. No token changes, so the clamping of `barWidth` to 10, the `total == 0` cases and the percent math all behave exactly as before. The header declaration and the test files need the same treatment. The existing progress bar tests should pass unchanged, which is the real check that only whitespace moved.